ExpansionError is a flat struct: a Kind enum plus fields (value, index, layout, storage) that only matter for some kinds, built through static factory functions. Any field can be set whatever the kind. Each error case should carry only its own data and be built directly, so callers and tests stop relying on the factories.

Today ExpansionError holds a Kind enum next to a value, an index, a layout error and a storage error. These are filled in through factories such as empty_tile_group(), unknown_value(id) and invalid_operator_plan(). Equality compares every field, so unused payloads take part in ==, and nothing stops a payload from being set for the wrong kind. I'm turning each kind into a small struct that holds its own payload, with defaulted ==, and putting them in a std::variant. A converting constructor, constrained with zelvor::CaseOf, lets code write ExpansionError::UnknownValue{id} or ExpansionError::InvalidOperatorPlan{} directly wherever an ExpansionError is expected, std::unexpected included. I'm not keeping the factories as wrappers, since they would only duplicate the case types.

The factories go away, so every caller has to change. That covers TileGraphBuilder::build_conversion and probably other builder code that still needs checking, plus the tile expansion tests in this file. message(), source() and debug_format also need to switch on the variant. The error test should pin down the message and debug text for each case, for example "UnknownValue(MidValueId(12))" and "RepeatRequiresInPlace(2)". It should also check that only Layout and Storage return a source().